The drawings can now take points from their mirror images: for Mandelbrot across the real axis, for Julia through the centre. The benchmark does not report how many points were filled that way, so its timings for symmetric windows cannot be read correctly. Today it prints only how many points were computed and how many iterations the cycle check spared. Each formula's summary line should also give the share of the points that came from their mirror images, next to the cycle-check figure.

For each drawing, the benchmark's Disegna keeps the best time, the pixels, and Risparmiati, which it copies from the area's PassiRisparmiati after the last run. The summary line in main prints, for each formula, the computed points out of pixel, the iteration count, and Risparmiati as a percentage of the iterations, and says whether the pictures match across thread counts. The drawing area now has a PuntiRiflessi count alongside PassiRisparmiati, and the calculation counts each point it fills from a mirror image. The benchmark just needs to pick that count up.

I will add a Riflessi field to Risultato and copy PuntiRiflessi in Disegna, the same way Risparmiati is copied. On the summary line I will print it as a percentage of contate[k].Punti, guarded with std::max<uint64_t>(…, 1) like the iteration ratio, so an empty count cannot divide by zero. I take the figure from uno[k], the single-thread result that the spared-steps figure already uses. With one thread the count is probably deterministic, since which side of the mirror is recorded first could vary between threads. Whether a reflected point also adds to contate[k].Punti still needs a look. If it does not, the percentage can go past 100, and I may need to divide by pixel instead.

The format string needs a new %.1f placed before the cycle-check one, with arguments in the same order. A mismatch there would print garbage without any error, so I will run the benchmark once on a symmetric Mandelbrot window and once on an asymmetric one. The symmetric window should give a share near half, the asymmetric one zero.